The simulated dryer's auto-start sequence always lasts 30 s per fan/heater plus 60 s. That makes display behaviour during long or short sequences hard to exercise. I want an operator command to choose the sequence length in seconds, with 0 restoring the fitted default.

Today startAutoStart computes total as 30 * count + 60. It staggers each fitted fan/heater's stage time by a fixed 30 s. The only way to change that is to edit the code. In the header I am adding a setter, setAutoStartLength, and a member, autoStartLength_, that defaults to 0. A nonzero length replaces the default total, and each step becomes total / (count + 2). That keeps the same shape: count stagger steps plus two more. The default 30 * (count + 2) equals the old formula, so behaviour without a setting stays the same. The length applies only to sequences started afterwards. A running sequence keeps its times.

The command parser needs a sequence verb that accepts 0 to 3600. Integer division makes step truncate for totals not divisible by count + 2. Stage times therefore land a little early, but the total is still exact.

Separately, statusFlags280 writes are funnelled through a new setAutoStartProgress helper. It always ORs in bit 6, which tells the display that auto-start is offered. Configuration also calls it with 0. A test should check stage times and the total for a custom length, the default fallback, and bit 6 staying set throughout.